When a font is picked with the panel's Font command, only the typeface reaches the objects, so the chosen colour is lost. The objects' own font commands also behave differently: some offer no colour at all, and some keep inheriting the parent font afterwards. Every text object should take the full choice, colour included, and then stop following the parent font.

Today the virtual ApplyFont takes only a QFont. TQPCircleText and TQSuperText assign it to Font() and leave the parent-font flag as it was. TQMultiLineBaseLabel assigns it and also calls SetParentFont(false). Their own choose-font commands differ in the same way. Circle and super text call cardora::ChooseFont, which has no colour. The multi-line label calls ChooseFontWithColor, sets the colour and clears the parent font. The cause is that each class copies its own version of this logic, and the virtual signature cannot carry a colour. Rather than patching each override, I'll pass a FontChoice through ApplyFont. That type probably comes from core/modal.h, which this header now has to include. I'll also put two protected helpers on TQGraphicControl: TakeFont, which assigns the font, sets the colour only when it is valid, and clears parentFont_; and ChooseOwnFont, which opens the colour-aware dialog preset with the object's font and returns whether it was confirmed.

Every override, including the no-op in TQSymbolLabel, and the panel code that calls ApplyFont still need updating. The panel code is where an invalid colour will probably be passed when none was chosen. Tests should check that an invalid colour keeps the existing colour, a valid one replaces it, both paths stop inheriting the parent font, and cancelling leaves the font untouched. TQSuperText should only mark its layout dirty when the dialog is confirmed.